The status file tests do not build on Windows. They pull in POSIX-only headers and use fork, process ids and file modes. The suite should compile and run on Windows too, and the POSIX-specific cases should keep running on other platforms.

Right now the test file always includes sys/stat.h, sys/wait.h and unistd.h. It also defines a helper, ended_process, that calls fork to get the id of a process that has ended. The tests that follow rely on pid_t, process liveness and file permissions, up to ARewriteKeepsTheFilesMode, which checks that a rewrite keeps mode 0600. None of this exists on Windows, so the whole file fails to compile there. That in turn keeps the portable tests, such as the failed-write case and the concurrency case, from running on Windows at all.

Rewriting these tests with Windows process handles would be a larger job. Windows modes also do not map onto 0600. So I guard both the headers and that block of tests with #ifndef _WIN32. I put a short comment on the block saying it covers POSIX processes, users and modes. The guarded block must end before ConcurrentChangesWithinTheProcessAllSurvive so that test still runs everywhere. Other tests in the project that shell out to commands like cat probably need a portable replacement too. The status file code itself may need its own Windows path for locking and pid checks, and that still needs a look.